The index menu offers only the legacy CSV export, and that writes a fixed file beside the media without asking. Users want two more exports of the index: a UTF-8 CSV and a plain-text list of the notes. Both should let the user choose where to save. The save dialog should first offer the media's folder and a name that differs from the legacy CSV's, so a later legacy export cannot overwrite it. Cancelling the dialog should write nothing. With no local media file open, these exports should do nothing.

Today IndexCommands::exportCsv hands off to index_.exportCsv(), which writes the legacy CSV to its fixed place beside the media and returns its name, and then IndexCommands shows that name in the status area. Nothing asks the user where to save. I want two new commands on IndexCommands. They share one helper, which takes a filter, a name ending and a bytes function (utf8CsvBytes or textBytes). The helper reads index_.csvFileName() and returns early if that is empty, because then there is no local media. Otherwise it offers the legacy file's folder plus its complete base name, followed by "-index.csv" or "-index.txt". It asks through an injectable chooser, writes the result with writeExportFile, and shows the chosen file's name.

The dialog becomes a std::function that returns an optional path. Its default answers cancelled, and Session wires it to dialogs_.saveFile. This keeps tests free of real dialogs and follows the existing pattern of setNow and setSettingsPath. For writing, I split writeExportFile out of writeCsvFile. The text export then gets the same temp-file-and-rename handling and the same CsvExportError, whose doc I widen to cover any export file. An empty returned path is treated as a cancel too. MainWindow also needs the two actions wired to the new commands.

The test rig records every offered path and answers with savePath. The test cancels both exports and checks that the offered paths are meeting-index.csv and meeting-index.txt in the media's folder, and that the folder stays empty. It then chooses paths and pins the exact UTF-8 CSV bytes, with a CRLF header and the registration timestamp, plus the text line "0:01:23  会議開始\n" and the status text "chosen.txt". After startUpWithoutMedia, the test checks that no dialog is offered.